A language code saved by hand in another letter case, such as lan=FR, is not recognised. The program falls back to English even though a French language file exists. Codes should match the known languages without regard to case, so a hand-edited setting still picks the right language.

Today SetLanguage passes the code through unchanged to SetCurrentLanguage. It then looks up LanguageFilePath and falls back to "en" if the path is empty or the file is missing. The embedded language files are stored under their own lower-case codes. So "FR", "Spa" or "B5" probably produces a path that doesn't exist on a case-sensitive file system, and the user silently gets English. The codes came from file systems that ignore case, so users reasonably expect case not to matter.

I'd rather not just lower-case the input, because that assumes every stored code is lower case. Instead I'll walk EmbeddedLanguageFiles and compare each file's code case-insensitively. On a match I use that file's own spelling, and otherwise I pass the code through as before. An unknown code such as "xx" still falls back to "en". This needs the embedded-languages header. The test should check that "FR", "Spa" and "B5" each leave CurrentLanguage equal to the lower-case code.